A camera id from the database goes straight into the name of its encoder copy and, in server mode, into its output directory. An id that is empty, ".", "..", or holds "/" (or NUL) places those files outside the program's directories. Its encoder then also goes unmatched by the name lookup. Such cameras should be left out with a log line under their id, and the other cameras should run normally. Two ids that differ only in letter case should be named at start-up. One more case needs handling. If the operator deletes a copy while a killed run's encoder still runs it, the next start should stop that encoder and make the copy again. It must not touch a same-named process that runs from another file.

Today `WorkerBase::Init` turns every camera row into a stream and keeps it, whatever its id. The copy of the encoder is named after the id, and so is the server's output directory under "liveOutput". An id of "..", or one like "p/x" or "t/../../esc", therefore lands files in other directories. The encoder is then found by a file name that the name-based lookup never matches. `ProcessLookup::Read` makes things worse: any failure reading the process table becomes an empty lookup, so "I could not look" reads as "nothing runs". An encoder left by an earlier run then stays unreached.

The fix I want sits in the load. I will test each id with a small predicate: not empty, not "." or "..", and no "/" or NUL. A camera that fails it stays out of the streams and gets its own log line saying it is left out of the run. I will not rewrite or escape such ids. Escaping would give files names the operator cannot map back to the camera, and two ids could collapse into one. There is a catch in leaving cameras out. The centre uid and centre name now come from `streams.front()`, and that would change if the first row is dropped. So I will keep the first row's additional details apart and derive both from them. Ids that differ only in letter case need a warning. The lookup folds case, so only one of the twins can hold an encoder, and saying so at start-up is better than a silent clash.

For the read failure I will remove `ProcessLookup::Read` and let the load build the lookup from `ListProcesses` itself. If that throws, the load fails with a `LoadError` saying the table cannot be looked up, and no streams are set up.

The deleted copy is the subtler case. The kernel's exe link for a process whose file was removed ends in " (deleted)". The name code already strips that mark, so the lookup sees a process of the encoder's name. What it cannot tell is whether that process runs our copy or a same-named file somewhere else. So `ListProcesses` gains an option to return the full executable path, with the mark stripped. I also need the copy's path in the form the kernel gives it: absolute, normalised, with links resolved as far as they exist. Then the start-up can kill only the processes whose executable is exactly our copy and make the copy anew. A foreign process of the same name is left alone. The name lookup will keep seeing it, so our encoder probably only starts once it is gone, and the test should expect exactly that.

In the whole-service tests the teardown now also kills anything whose executable lies under the test directory. That way a leftover encoder from a failing test cannot leak into the next one.

The tests must pin down several things. In client mode, the "Cameras -" line lists the good id and both twins and holds no "/". Each bad id, the empty one included, gets a "[id][" line with the left-out text, and the case warning appears. After four probe cycles, the processes other than the service running files from the test directory are exactly the two encoders, one for the good id and one for a twin. No "esc.exe" exists, and the base directory holds just the three copies and "norvane". In server mode, an id of ".." gets a line, then a fatal run without streams, with no encoder and no copy. Finally, for the deleted copy: the leftover is killed, the copy is back, and the foreign process survives. Once the foreign process is killed, a new encoder other than the leftover appears.